The FNV-1a hash is written out by hand in more than one place. The index code has a 64-bit loop behind SignatureHash, and the audit spool code has its own 32-bit copy for line checksums. Separately, the index module still offers ReadIndex and the Index map type. That is a path-to-entry reader that hands back an empty map on any failure, and it probably no longer has callers. I want one shared hash used everywhere and the dead reader gone. Hash values, mark text and spool lines must stay exactly as they are, so existing index and spool files still read.

Today SignatureHash runs its own 64-bit FNV-1a loop, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The audit spool has a private 32-bit Fnv1a with 2166136261 and 16777619. I mean to move both into one shared header that offers a 64-bit and a 32-bit variant, Fnv1a64 and Fnv1a32. SignatureHash becomes a one-line call to Fnv1a64. EncodeSpoolLine and DecodeSpoolLine call Fnv1a32. Both loops XOR each byte as an unsigned char before the multiply. The shared versions must do the same, or bytes with the high bit set would hash differently and break stored data.

ReadIndex is the only other user of MarkText, apart from SignatureMark. ReadIndex loads the state file, parses it and builds an unordered_map keyed by path, falling back to an empty map when the file is missing or damaged. I believe nothing calls it now; before deleting it, the Index alias and its header declaration, I will grep to confirm. Once it is gone, keeping MarkText as a separate helper adds nothing, so I fold its snprintf with "%016llx" into SignatureMark. The output stays 16 zero-padded lowercase hex digits. I keep SignatureHash as a named function rather than sending callers straight to Fnv1a64, because the header names it as the index's own notion of a signature hash.

Tests should pin known vectors for both widths. The empty input must give the offset basis. A short ASCII string should match published FNV-1a values, and some input should contain a byte of 0x80 or above. A SignatureMark test checks padding on a hash with leading zero nibbles. A spool round-trip test, plus one against a fixed encoded line, shows the checksum text did not move. The build must also be checked, since other files may have included the removed declarations.